The distribution dialog draws each channel's histogram on its own scale of dBm, so channels can't be compared by eye. A user wants a way to put every channel on one axis. Once chosen, that choice should still hold when the next file is opened, so the comparison isn't lost on every reload.

Today DistributionChart fits each panel's axis to that channel's own values, and the dialog gives no way to change that. I'm adding a "Common axis" check box beside the dialog's buttons and wiring its toggled signal to DistributionView::SetCommonAxis. The chart then builds a shared range across all channels and passes it to ChannelHistogram::Of. The catch is that the view throws away its chart and builds a new one whenever a document is read. If the setting lived only in the chart, it would drop back to off on the next file. So the view keeps the flag itself (m_commonAxis) and probably applies it to each chart it builds.

In this test I open a.fib, click the check box (looked up by its object name "commonAxis"), and confirm the chart reports CommonAxis(). Then I open b.fib and change the warn margin while it is still being read, which is the messy case. After the heading settles, the new chart must still report a common axis.